Tearing down a simulated HID unit is racy. The destructor can take the registration away while the unit's worker thread is still using it, or is removing it itself. The HID link tests also fail on loaded machines because reply waits are scaled too short. Teardown and these tests should both be reliable.

Today the SimHidUnit destructor calls m_registration.Remove() first and only then sets m_stopping, notifies and joins m_worker. The member comment still says the registration is "taken away first". The worker may itself be taking the registration away, probably for RemoveAfterReport, which unplugs the unit once its answer to the n-th report is out. So two threads can touch the registration at once, and it is not meant for that. I could guard it with a lock, but reordering is simpler: stop and join the worker, then call Remove. Answers still due are simply dropped, as when a unit is unplugged. The public Remove() has the same hazard, so I will document that it must be called from the thread that made the unit, and not while late answers are still due.

The tests use a time scale of 0.001, which turns a 10 s reply wait into 10 ms. That is too tight under load. At 0.02 the wait becomes 200 ms. The HidLink expectations that hard-code 4.0 ms and a 60 ms sleep should be derived from the scale. A test should pin that destroying a unit with answers still pending, or one set to unplug itself, finishes cleanly.